Sending a record from the emulator blocks the caller until the serial line takes it. Counted records go out one byte per write, and the line end follows as a separate write, so a record reaches the port in pieces and a slow line stalls playback and the window.

Each record, with its line end, should be handed off as a single unit without waiting for the line. The terminal echo should keep working even when no port is open. The number of bytes handed over should be tracked so the line load can be shown.

Right now `Transmitter` holds a `SerialLink` and writes through it directly. For a text record it calls `WriteText`. For a counted record it calls `WriteBytes` once per byte and builds the hex/ASCII echo in the same loop. After either path, unless the format is Aviation, it does a second `WriteText("\r\n")`. Every one of those calls goes to the device on the caller's thread. So a counted record costs one write per byte plus one for any line end, and the transmitter depends on the whole serial link when all it needs is somewhere to drop bytes.

My plan is to give the transmitter a narrow sink it submits to, along with the port handle, and add one private helper every record leaves through. The helper appends "\r\n" for non-Aviation formats and submits the whole string in one call. I could have kept calling `SerialLink` and just batched the bytes, but that would still block. The sink lets the writing happen elsewhere and makes the dependency smaller.

A few edge cases need care:
- With no port open (`InvalidPort`), the helper returns before submitting, but the echo still happens.
- An empty text record in Aviation format produces an empty string, which is skipped.
- The same empty record in NMEA format still sends the bare line end.
- The byte counter adds the full submitted length, line end included, and counts only what was actually submitted.
- For counted records, the echo loop still hides CR and LF, and the echo is appended only after the bytes have been handed off.

Other code has to follow. `Transmitter` gains `Wait10ms`, which forwards to the sink. The playback engine then probably stops taking its own sleeper, and `SerialLink` probably takes on the writer. The playback test rig becomes the sink itself. Each submit becomes one "wire" event, so the old trick of splitting records on terminal lines goes away. Tests should pin down:
- one submission per record, with the line end included for NMEA and absent for Aviation;
- the echo text unchanged;
- no submission without a port while the echo still appears;
- the byte count;
- the wait count.